The "test login" button answers "Failed" for any failure at all, including broken settings tables or values the table refuses, which hides real errors. Only failures of the transfer itself should answer "Failed", and that includes a stored SFTP port that is not a number. Everything else should appear as an ordinary error.

Right now sshPortFromValue and its helper integerFromText throw plain std::runtime_error, both for text that is not a decimal integer and for a NULL stored value. This only works because loginTest catches everything with catch (...). I want loginTest to catch just FtpError, SshError and crypto::SecretError, and to let every other failure reach the form's usual error handling. Once that happens, a bad stored port would escape as a generic error. But a port the SSH side cannot use is a failed connection, so it belongs with SshError. I therefore throw SshError with exactly the same texts, so the messages still match the FTP side. I also update the comments on SshError and on sshPortFromValue to mention this case. An SshError is still a runtime_error, so any existing handlers that catch runtime_error keep working.

Button3Click in TFSetParameter also has to drop its own catch-all. It should run through guarded, so that updateRecord failures become error boxes. A test should check that a port typed on the page and refused by the table, and a table missing ftp_changedir, each produce exactly one error box with the expected text. In both cases neither client may be connected, nothing may be logged, and the form must stay visible. Both FTP and SFTP need to be covered.